Today a CSV batch (`tessivanev-render --csv FILE --out-dir DIR`) only writes one image file per row. It does so one card after another in a single process, on one card canvas. Users who want to print the cards have to lay them out on paper themselves. Large lists also leave most cores idle.

The batch should also be able to lay every card out in a PDF, in the list's order, as well as or instead of writing image files. It should make the cards on all available cores. Messages and progress must still come in row order. A missing or failed PDF must count as a failed run.

Right now the header declares one `renderBatch(csvPath, outDir, report)`, and `BatchResult` knows only rows, cards written and whether the list was unusable. `allSucceeded()` is true when the list was usable and written equals rows. The batch runs on one card canvas.

To add a PDF I need more than a second path. The PDF also needs paper, card size and grid, which already exist as `card::SheetGeometry` in card_sheet.h, and a worker count. Adding those as more positional arguments would get unwieldy, so I'll group them in a `BatchOptions` struct with outDir, pdfPath, sheet and workers, where 0 means every available core. I'll keep the old outDir overload as the images-only case on every core so existing callers stay unchanged. `availableCores()` is exposed so 0 has a defined meaning and tests can reason about it; probably it asks the scheduler for this process's affinity rather than counting hardware threads. `BatchResult` gains `pdfFailed`, and `allSucceeded()` must also require it to be false, otherwise a failed PDF would look like success.

For the parallel work, each worker gets its own `CardRenderer` and so its own card document, photo decoder and canvases. That way no picture state is shared between threads. The calling thread takes outcomes in row order, so messages, progress and the PDF pages follow the list whatever order the cards finish in. Workers run only a few rows ahead so that printed cards don't pile up in memory.

Edge cases: with no outDir, the file column must still be validated the same way, so bad or duplicate names are reported identically. The PDF is written atomically once every row is done, and only if at least one card was made. The renderer needs compose/write/composePrinted split out, and the CLI needs --pdf, --paper, --card-mm and --jobs. Tests should pin down that the page order and the FILE:LINE messages match the list order with several jobs, that pdfFailed makes the run fail, and that file-name checks still fire without --out-dir.